Closing the windows while a background save is stuck can keep the program from ever ending. One example is writing a CSV into a pipe that nobody reads. Quitting should always end the process within a bounded wait. A worker that cannot be interrupted must not hold the application alive.

Right now the TBackgroundJob destructor cancels a running worker and then calls wait() on it with no limit. It does the same for every thread in finishing_, the ones left to finish on their own. A worker blocked inside a call it cannot leave never sees the cancel. One case is opening a FIFO for writing when no reader ever comes. The destructor then blocks forever and the program cannot exit. The header comment promises "cancelled and waited for", and that is exactly the trap.

I'll move the current worker_ into finishing_ so one loop handles everything. That loop waits against a single shared deadline of ExitWaitMs, not one timeout per thread, so the total wait stays bounded. If a thread is still running when the deadline passes, I can't destroy it, because destroying a running QThread aborts the program. Instead I release the unique_ptr and let the end of the process end the thread. The leak is deliberate. The header comment needs to mention the cap. A test should open a CSV save into a FIFO nobody reads and check that the job is still running after a short wait. It should then check that closing the windows still lets the program end.